The Matroska follow-up step of a demux job has several gaps. Track names carry the playlist's character references (such as "&amp;") rather than the text. Names or titles with invalid UTF-8 go to mkvmerge unchecked. A title beginning with a character mkvmerge reads as an option is misread. A chapter language that is not an ISO 639 code is dropped without a word. Worst, when mkvmerge reports success, nobody checks that the file exists and holds the tracks handed in. The Matroska file should be right, or the job should fail and say why.

Today `muxSources` takes a track's name straight from the slot box caption. That caption keeps the playlist's character references, so a track named "Commentary &amp; Notes" carries the reference into the Matroska file. `muxRequest` hands the title's name over as it is. mkvmerge accepts only UTF-8, and nothing checks these strings first. The language check calls `languageCode` and passes the playlist's string through unchanged. I switch to `matroskaLanguage`, which gives back the code to use, so the value mkvmerge receives is the normalized one.

For text I decode the references with `decodedReferences`, then run the result and the title through one helper. The helper returns `validUtf8` of the value and logs when bytes were replaced by U+FFFD. Refusing the job over one bad byte in a name seems harsher than a replacement that the log states. The helper needs a mutable Session in order to log, so `muxRequest` loses its const.

The title has a further trap: one that begins like an option would be read by mkvmerge as one. The plan now carries `titleAfter` for that case. When mkvmerge has run, I set the title with mkvpropedit through `setMatroskaTitle` and log why. In the option-file path nothing runs, so I log that the title was left out and give the mkvpropedit call that sets it. Stopping during mkvpropedit must count as stopped, so that the incomplete file is removed as before.

The larger gap is trust in mkvmerge's exit. `runAndTidy` removes the streams once `runMkvmerge` returns true. I put a check in between. If the output is missing, the job throws an Error that names the full path and says the streams are kept. Otherwise I identify the file through `identifyMatroska` and compare the track types it reports against the plan's tracks. For that, `plan.tracks` has to become a list of stream groups, mapped to "video", "audio" or "subtitles". A count alone could not catch a swapped track, so the "no tracks" test becomes `tracks.empty()`. An identify that returns nothing means the user stopped the job. An Error thrown while identifying becomes the reason in the failure message, so every cause reads the same way. The throw comes before the tidy step, so the streams do stay on disk.

Identifying the file and formatting the option file both depend on the CLI's JSON helpers. So `matroskaStep` now takes a pair of callables rather than a single option-file function, and the CLI passes `{mkvmergeOptionFile, matroskaTrackTypes}`. The option file is written only when that callable is set. Callers of `matroskaStep` and of `muxPlan` still need a look for the new signatures. Chapters get a log note when the title set's default language is not a known code, because the chapter file leaves that language out.

Tests should pin down several cases. A caption with a character reference becomes its text in the track name. Invalid bytes in a name or title become U+FFFD and produce the log line. A title beginning with "-" never appears in mkvmerge's arguments: it is set afterwards, or noted in the option-file case. A missing output file, a wrong track count and a wrong track type each fail the job with the full path and "the streams are kept", and leave the streams in place. A stop during identification removes the incomplete file. A non-ISO chapter language is logged.